The background and character layers find their texture cache through a process-wide global that some startup code has to set. That hidden dependency is invisible at construction, makes lifetime unclear, and blocks giving a layer its own store in tests. Each layer should be handed the store it uses when it is built, and no store should mean nothing is drawn.

Today CBackGround loads a new image, releases the outgoing one, and checks liveness before drawing, all through TextureStore(), a getter for a file-level global that SetTextureStore fills. CCharaGraphics does the same in SetCharacterPath, ReleasePrevious and DrawSlot. LiveTexture also reads the global, so drawing quietly depends on whatever store was registered last. I am removing the global and passing the store into each constructor as a CTextureStore* kept in textures_. I am also giving LiveTexture the store as a parameter rather than leaving it one hidden lookup. A null store keeps the current "no store" behaviour: nothing loads, nothing is released, and LiveTexture returns null, so nothing is drawn. The constructors are explicit so a bare pointer cannot convert into a layer by accident.

Every place that constructs these layers, and every place that called SetTextureStore, probably still needs a look. The store itself changes alongside this, now taking an ILog and returning bool, so callers that checked ResultCode need updating too. Tests should pin down three things. A layer built on a given store loads into that store. Releasing the previous image removes it from the store unless the current image has the same name. A null store draws nothing and does not crash.